The content audio tests open the framework's single audio manager and close it by hand at the end of each test. If an assertion fails partway through, for example the manager not opening or the working-directory change failing, the test returns early and the manager stays open. Later tests then start from a leaked, half-used state and fail for unrelated reasons, which hides the real cause. Each test should close the manager however it ends. The decoding test should also check that the manager actually opened before it relies on it.

Right now `LoadsThroughTheAudioManagerWithoutAReport` calls `qvImplementation::OpenAudioManager()`, then has `ASSERT_TRUE(...IsOpen())` and, inside the block, `ASSERT_EQ(0, chdir(...))`. `qvImplementation::CloseAudioManager()` comes only after the block. A gtest ASSERT returns from the test body, so any of those failures skips the close. `EverySoundDecodesThroughTheFrameworkLoaders` has the same open/close pairing. It has no ASSERT of its own, but it also never checks `IsOpen()`, so a failed open shows up as a pile of confusing decode failures. Because there is one global `theAudioManager`, a manager left open leaks into whatever test runs next.

I'd rather use a small RAII guard in the anonymous namespace than put cleanup before every ASSERT or move the body into a helper that returns a status. The guard's constructor opens the manager and its destructor closes it, so early returns are covered automatically. I make it non-copyable so a copy can't close the manager twice. In the table test I declare the guard inside the existing inner block. The close then still happens before the final `EXPECT_TRUE(recorder.Messages().empty())`, which keeps the current ordering: any report produced during close is captured before the check. The `IsOpen()` assertion moves inside that block, after the guard. I add a comment saying these tests expect OpenAL's null device (ALSOFT_DRIVERS=null), so a failure there points at the environment. In the decode test the guard goes at the top, followed by a new `ASSERT_TRUE(...IsOpen())`.

One edge case: if `OpenAudioManager` fails, the destructor still calls `CloseAudioManager`. I should probably confirm that closing a manager that never opened is harmless. The old code made the same call after a failed open whenever assertions were not fatal. The later spectrogram test and any other openers in the file probably deserve the same treatment, so I'll check them. What matters to pin down is that an early ASSERT failure no longer leaves the manager open for the next test.